Two test files each define their own copy of the same deterministic pseudo-random byte generator. One is in the qv namespace and the other is in an anonymous namespace. Move it into the shared XLS test utilities so both files use one definition with the same output.

Right now one XLS test file and the compound-file test each declare a local `Pattern(n, seed)`. Both seed a 32-bit state with `seed * 2654435761u + 1`, advance it with the LCG step `x * 1103515245u + 12345u`, and take bits 16–23 of each state as the byte. The two bodies differ only in variable names. Duplicated copies can drift apart, and any test that compares round-tripped bytes relies on identical output for the same seed.

I'll put a single inline `Pattern` in the shared test utility header under `qv::test`. Both callers will pick it up with a using-declaration. The compound-file test also needs to include `XlsTestUtil.h`. The header now includes `<cstdint>` for `std::uint32_t` and `std::uint8_t`. Making it inline keeps it ODR-safe across translation units. The arithmetic must be kept exactly the same, unsigned wraparound included, so existing tests that compare against fixed sizes or seeds still produce the same bytes.